Several test files carry their own copy of the same small helper that reads a course grid from text with the console silenced and asserts the read succeeded. Some also carry their own copies of a cell-list-to-course-text builder, a racer start-up setup and a fake clock. The copies drift and clutter each file. Separately, the heads-up text tests read and write the game's one global text line without clearing it, so their results depend on which tests ran before them. Each test file should use one shared way of reading a good course, and every heads-up text test should start and end with an empty line.

In this file, `ReadGrid` wraps `Course::Read` on an `istringstream`, quiets the console with `ConsoleCapture`, and asserts the read succeeded. The race-frame tests and the marker tests each define the same helper, some under another name. The marker and course-drawing tests also define their own `Cell` struct and their own text builder. I am moving all of these into a shared `TestCourses.h`. From there, `ReadGoodCourse` reads a course that must parse, `CourseText` builds the grid text, and `CourseCell` replaces the private `Cell` structs. Here that means dropping the local `ReadGrid` and the `<sstream>` and `ConsoleCapture.h` includes it needed, and calling `ReadGoodCourse` from the two `BlockedGround` tests with the same grid strings as before.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `ReadGrid`. The `BlockedGround` tests go on to check `GetCell` and `IsBlockedGround` after a failed read, but a fatal failure is still recorded, so the test still fails. Behaviour stays the same as long as the shared helper keeps the quiet capture and the fatal assertion. I still need to confirm it does.

The second problem is the heads-up text tests. `g_hudText` is a process-wide buffer. `RefreshesOnlyAfterMoreThanASecond` expects `""` right after `CountHudDraw(1000)`, and that holds only if nothing earlier left text in the buffer. Tests in this file and probably the race-frame tests, which run whole frames, can write to it. With shuffled order or filtered runs, that expectation can break for reasons unrelated to the code under test.

I could clear the buffer at the top of each test, or have `World` clear it when it is constructed. Changing `World` would alter game behaviour just to suit tests, and the game starts with the buffer empty anyway. Per-test clearing is easy to forget in the next test someone writes. So I am turning `HudText` into a fixture: `SetUp` writes a terminator at `g_hudText[0]`, `TearDown` does the same, and the three tests become `TEST_F` while keeping their names and expectations. Clearing in `TearDown` as well means tests in other suites never inherit the last string these tests produced.

The `BlockedGround` tests should still pin down the same cells after the switch. In the 4 x 4 grid, cell (1, 2) is the wall, blocked from (64, 128) up to just under (128, 192). In the 4 x 2 grid, rows end at z = 128, so 127.9 is open and 128 is blocked. The heads-up text expectations should stay exactly as they are: `"FPS:60.00 Time:3.00"` for 120 draws over 2000 ms, and `"FPS:0.02 Time:65.43"` for one draw at 65432. These now hold in any run order. The race-frame tests also move their racer setup to `StartRacerAt` in `Racers.h` and their clock to a `TestClock` member. Those changes belong with the same cleanup but do not touch this file.